In RenderText, the foreground and background brush specifications are named foreSpec and spec. The generic "spec" leaves the reader to work out which one is the opaque background. Rename them so each says which colour it carries, matching the wording used elsewhere for brushes the device context keeps. Behaviour must not change.

Today RenderText builds two BrushSpec values. foreSpec takes the command's colour masked to 0x00FFFFFF and becomes the EngineBrush fore. spec takes the optional background, masked the same way, and is emplaced into opaque. The name "spec" tells a reader nothing about which brush it is. Alongside this, the header comments and MakePen are moving away from calling these things "specifications": MakePen's output parameter becomes out, and the comments speak of brushes as the device context keeps them. I want the text renderer's locals to read the same way, so I'm naming them for their role: foreColour and background.

This is a pure rename within the function. The masks, the Definition calls, the construction of fore and opaque, and the check on command.options.background all stay exactly as they are. Because command.options.background is reached through command.options, the local background does not shadow it. No new test is needed. The existing text rendering tests should pass unchanged, and I still need to look at whether any of them check opaque backgrounds.